When a synchronisation run starts from the timer rather than from the user, and the direct clock step is refused, the fallback through systemd-timedated can still bring up a polkit password prompt. Nobody asked for that run, so an unattended sync must never ask for a password. A sync the user started should still be allowed to ask.

Right now Timedate1::StepBy always sends SetTime with the interactive argument set to true and also calls setInteractiveAuthorizationAllowed(true) on the message. So every fallback step may prompt, including the one SyncController::stepBySystem makes during an automatic run. StepBy cannot tell the cases apart because it has no information about who started the run. I'll add a bool mayAsk parameter to the SystemTimeService interface and to Timedate1. It drives both the SetTime interactive argument and the message flag, so the two can't disagree. The controller passes !current.automatic. I'm keeping this decision with the caller, who knows who started the run, and not deriving it inside Timedate1. The class comment needs rewording to say that asking happens only when the user requested the step.

The test fake has to record mayAsk for each call. The timedated test should check that a non-interactive call sends 0 for both the argument and the flag. The controller test should check that a user sync passes true and that OnAutoSync passes false.